Under the Win32 backend, programs built on this class library behave poorly with the keyboard and the task bar. Tab and Shift+Tab do not move between a form's controls in tab order. When a form appears or is activated again, the keyboard focus does not go to a sensible control. Every window shows the stock Windows icon even when the executable has its own "MAINICON" resource. The program should show its own icon in Alt+Tab, in the title bar and on a single task-bar button. Keyboard focus should follow the usual Windows rules.

Right now the Win32 backend registers its window classes with LoadIconA(nullptr, IDI_APPLICATION), so every form carries the generic icon. The message loop sends everything straight through TranslateMessage and DispatchMessage, so a Tab keydown reaches whatever child control has the focus and does nothing useful. The backend has no notion of focus yet. Forms.cpp now tracks an active control, walks tab stops and calls FocusWindow, Focused and FocusedControl, so the Win32 side has to supply those.

For the icon I want one lazily loaded value. It tries LoadIconA on the module with "MAINICON" and falls back to IDI_APPLICATION when the resource is missing. That same value goes into wc.hIcon for the library's own classes, and the application window reuses it. FocusWindow is a plain ::SetFocus on the handle. I don't send messages by hand here, because Windows already sends WM_KILLFOCUS and WM_SETFOCUS in the right order. The memory backend has to copy that order itself. Focused should also count the focus being on a child window, for example a combo box's edit field. For that reason FocusedControl walks up GetParent from GetFocus until it finds a window that maps to one of our controls.

For Tab I considered IsDialogMessage, but these are not dialog windows and our tab order lives in TabOrder and TabStop, not in WS_TABSTOP or z-order. So I intercept the keydown in the loop before translation. I walk from msg.hwnd up to the nearest control of ours, get its ParentForm and call SelectNext. Shift held, which means GetKeyState(VK_SHIFT) is negative, moves backwards. If no form is found, the message passes through unchanged. One thing to check is that swallowing the keydown also keeps the WM_CHAR tab away from edit controls. Because TranslateMessage is skipped, it should.

Tests should cover several things. Tab cycles forward and backward through stops and wraps around at both ends. A control that cannot take focus is skipped. Focus coming from inside a combo's inner edit still resolves to the combo. ApplicationIcon falls back to the stock icon when there is no resource. Focused reports true when a descendant window has the focus.